The playback hooks header still speaks in the old generated names: the window class is TForm1, and the operations are called checkreklama, n7EnableT, n7EnableF and CheckProxy. The comments refer to TrackTitle, N7 and PopupMenu1. The window is being renamed to descriptive names throughout, so these hooks should match. They should take the main window under its new name and be named for what they do: auto-muting ads, enabling or disabling the copy-title menu action, and applying the proxy. That way anyone installing or calling a hook can understand it without knowing the old form layout.

The header declares a PlaybackHooks struct of std::function fields, plus matching free functions in namespace hook that callers use. Each one takes a TForm1&, and four of them carry names that explain nothing. "checkreklama" is the advertisement auto-mute check, "n7EnableT" and "n7EnableF" toggle the copy command before the menu opens, and "CheckProxy" hands the proxy setting to BASS_CONFIG_NET_PROXY. The comments also mention TrackTitle, N7 and PopupMenu1, which are members that are being renamed elsewhere.

The window class is becoming MainWindow, with members such as trackTitle, copyTitleAction, titleBox and stationText. That leaves the hook header as a leftover using the old vocabulary. I am renaming the forward declaration and every signature to MainWindow&. The four opaque operations become applyAutoMute, enableCopyTitle, disableCopyTitle and applyProxy, named for their effect. I am keeping RecordTitle, IsExcludedTitle and ArchiveLinkToPlay as they are. Those names are already descriptive, and IsExcludedTitle still matches the window field that the default writes. The comments get the new member names: trackTitle, copyTitleAction and mainMenu.

Struct field names and free-function names have to change together, because each hook:: wrapper checks hooks().field and calls it. The implementation file needs the same renames. Its defaults keep their behaviour: enabling sets menu image 14, disabling sets 13, and both skip a null action. It also switches its include to the main window header. Every installer that assigns hooks().checkreklama, n7EnableT, n7EnableF or CheckProxy has to move to the new field names, and so does every caller of hook::checkreklama and the others. Those probably live in the add-on modules and in playback code, and I still need to search the project for them. A stale assignment would fail to compile rather than silently fall back, which is the outcome I want.

This is a pure rename, so behaviour must stay identical. The existing playback display tests should keep passing once they construct MainWindow and read titleBox, stationText, trackTitle and quitOrStopAction. Adding a check that the default disableCopyTitle and enableCopyTitle toggle copyTitleAction's enabled state would help pin the rename down.